The type lookup registry caps how many type objects it keeps, but not how large they are. A peer can send a few huge type objects and consume a lot of memory under the count limit. A configurable cap on the total serialized size kept is needed, with a sensible default.

Today `TypeLookupLimits` caps the registry only by `registry_objects`, and `add_type` refuses an object once the minimal plus complete count reaches it. Each object's size plays no part in that check, so the bound on memory is only as good as the largest object a peer chooses to send. I want a second limit on the serialized bytes kept, sixteen mebibytes by default. The service tracks its own running total alongside `registry_`, so it does not have to re-serialize stored objects. In `add_type` I serialize with `to_bytes_le` and treat a failed serialization like a missing identifier.

An object that is already known still returns its id before any cap check. An object refused by either cap counts toward `objects_over_cap`. I write the comparison as size greater than limit minus min(running, limit), so it cannot underflow. The total only ever increases, because the registry never evicts. The test should fill a count cap with 50 enums and see 10 kept, 40 over cap, and a re-add found. It should then set the byte cap to three enum sizes and see exactly 3 kept.